The control test fixture has no way to check what a control actually drew. Tests can find where a point of a control sits on the screen, but not its colour. I want a way to read the colour at a control's client point, so that drawing changes such as border-width margins can be checked pixel by pixel.

Today the fixture offers OnScreen, which maps a client point of a control to screen coordinates through ClientToScreen, and nothing else about what was painted. Drawing work such as the list box painting around its item area, or the edit's border width, can only be checked indirectly, through messages like EM_GETRECT. To read a pixel I would rather use the bitmap that holds the top-level form's surface than go through a screen DC. Under the headless display that bitmap is probably what gets drawn into, so I pull in the WindowPos header for WindowSurface and index the form's bitmap directly.

The point has to be made relative to the window. I convert the client point to screen coordinates, then subtract the form's GetWindowRect top-left, because the surface covers the whole window including the non-client area. I return CLR_INVALID when there is no surface or when the point falls outside Bounds(). Otherwise I convert the pixel with ColorRefFromPixel and mask it with 0xFFFFFF, so that any alpha byte cannot spoil comparisons with RGB values. The header comment should say this, and tests can then check that margins are painted in the control's Color.